Under an AddressSanitizer build, TstEntradaMala::run_leavesNoProcessBehind fails when it launches the program on the xcb platform. libxkbcommon-x11 calls strndup past an atom name's length, and ASan flags it. That fault is in a system library, not in our code. The test should pass under ASan without hiding real errors of ours.

The test starts Xvfb, builds the display string, then runs a shell snippet through correr. The snippet unsets DBUS_SESSION_BUS_ADDRESS and starts "$P" with -platform xcb in the background. It waits for the window with xdotool search --sync, then kills and waits for the process. Under ASan, strict string checks make the sanitizer read strndup's source up to its terminating NUL rather than only up to the length bound. libxkbcommon-x11 passes a length longer than the atom name, so ASan reports it in a system library and the window never comes up cleanly.

I apply the same workaround the comment attributes to tst_pantalla. I set strict_string_checks=0 only in the environment of that one command. I add it to any existing ASAN_OPTIONS with the "${ASAN_OPTIONS:-}:" expansion, so flags set by the caller are kept. Other ASan checks stay on, and the xdotool and kill lines keep their default environment. A comment records why the option is there.